When the user saves a beast to a file and the write fails part way, for example because the disk is full or a size limit is hit, the old file is left cut short and nothing is said. A failed save should leave the old file whole and tell the user the file was not saved.

Today the chooser callback in save calls result.replaceWithText (text) and ignores what it returns. A write that stops halfway leaves a truncated preset where a good one used to be, and the user believes the save worked. I want the file either replaced whole or left untouched. The project probably has an AtomicFile helper in the processor code, which I need to check. I mean to use its replace and textBytes rather than writing my own temp-and-rename step. That gives preset exports the same UTF-8 and CRLF encoding as the other writes. I expose this as a static write that returns a juce::Result.

When write fails, a static showFailure puts up an async warning. Its title is a public constant, failureTitle, so a test can find the window by name. The message names the file and gives the error reason. A cancelled dialog, meaning an empty result, should still return quietly. The test should fill an existing file while RLIMIT_FSIZE is low and SIGXFSZ is ignored. It should then check three things: the old bytes stay, no stray temp file is left in the folder, and the alert appears. After the limit is restored, the same export should be written whole.